When a campaign or custom level is loaded, callers get only the parsed map and have no access to the map file's raw bytes as stored on disk or in the archive. Some callers need those exact bytes alongside the loaded map, without having to open and read the file a second time.

Right now prepareCampaignLevel reads the "level"+n entry from the campaign archive into memory, parses it with loadLevelMapFromMemory and then drops the buffer. prepareCustomLevel loads either the command-line map or levels/<item> through loadLevelMap by path, so its bytes never pass through our hands. I'll give both functions an optional std::vector<uint8_t>* output that defaults to nullptr, so existing callers compile unchanged. The campaign path already holds the buffer and only needs to move it out. For custom maps, reading the file a second time would risk returning bytes that differ from what was parsed. Instead I'll add a local loadMapFile helper that reads the file with common::readWholeFile capped at kMaxMapFileBytes, parses it from memory, and hands back those same bytes.

The output should be filled only when loading succeeds, so a failed load leaves the caller's vector untouched. Switching from loadLevelMap to reading into memory could change behaviour for oversized files or for any extra checks loadLevelMap does, so loadLevelMap still needs a look. A test should load a campaign level and a custom map, compare the returned bytes with the file's contents, and confirm that a failed load leaves fileBytes unchanged.